Rendering is slow because every picture drawn allocates fresh buffers of a few megabytes. Each one is freshly mapped, zero-filled, page-faulted memory and is released again right after. The program should reuse that memory across pictures, so drawing pays less to get buffers and less to touch them.

Today main sets up a QCoreApplication and leaves glibc malloc at its defaults. Large blocks such as the decoded, scaled and mirrored QImages therefore probably go above the default mmap threshold and get a fresh mapping each time. That mapping is zero-filled and faults in page by page, and it is unmapped again on free. With per-picture buffers of several megabytes that churn is paid over and over. The shrink/resize path in ImageScaler and the composite step both create such intermediates. The obvious alternative is a buffer pool inside the scaler or the context. That means threading ownership through QImage and PixelBuffer, which is a lot of plumbing. Raising M_MMAP_THRESHOLD to 256 MB keeps these blocks in the heap for reuse. Raising M_TRIM_THRESHOLD to 512 MB stops the heap from shrinking straight back after each free.

The cost is a larger resident heap that is held on purpose. That seems fine for a batch renderer. Setting either threshold explicitly also turns off glibc's dynamic mmap-threshold adjustment. Both mallopt calls, and the malloc.h header, are glibc-specific, so a non-glibc build still needs a look. The calls must run before QCoreApplication and any large allocation, which is why they go first in main. There is nothing functional to test here. A timing comparison on a multi-picture render, before and after, is the useful check, and the output should stay identical.